When pieces of a split set go missing or get damaged, kerbolo-cli can only report that the set won't join. It has no way to rebuild them, even when PAR2 recovery files sit beside the pieces. Users want a command, repair PIECE, that rebuilds the missing and damaged pieces from PAR2 2.0 files. It should use Kerbolo's own recovery files or another tool's whose names begin with the set's name, and then check the set. They also want verify to say whether the recovery data is enough to rebuild what is broken.

Today ParseCommandLine knows split, join and verify. Verify is the only command that takes one argument, so wanted is 1 just when the command is Command::Verify and 2 otherwise. Any other word ends in "unknown command". Nothing in the usage text mentions recovery files. A user with a damaged set has no route from the CLI, and verify stops at naming the fault without saying whether it can be fixed.

I'm adding repair as a peer of verify rather than as an option on it. Rebuilding writes new files, and verify is documented as "writing nothing", so the two must stay apart. Repair takes one PIECE, as verify does, so I widen the argument-count check to treat Command::Repair like Verify. That way the existing "takes exactly one argument" message covers it. The Command enum also needs a Repair value. The usage text gets a repair line in the synopsis and a paragraph for it. The paragraph says the command accepts PAR2 2.0 files from Kerbolo or from another tool when their names begin with the set's name, writes each rebuilt piece as a new file under the piece's name, and then verifies the set. The verify paragraph gains a clause about judging whether the recovery files can rebuild missing or damaged pieces.

The parsing itself is small. The repair work, the recovery-file discovery and the extra verify reporting all live elsewhere and still need wiring wherever commands are dispatched. Parser tests should pin down three things. "repair X" yields Command::Repair with one text. "repair" with no argument fails, and so does "repair" with two arguments, each with the one-argument message. Options and "--" placed among repair's arguments behave as they do for verify.